After an LTFS format on the simulated chassis, the cartridge memory should still say who made the cartridge, its serial number and how many times it has been loaded. Only the barcode attribute should change, to the new tape serial. Those physical facts must hold as korvane-ltocheck reads them, and they must match what is saved in the drive's state. A state file written before cartridges recorded these facts should report the same maker, serial and load count it always reported, and keep them from then on. The load count should go up by one each time a drive threads the cartridge.

The format tests here run mkltfs through the LTFS command runner and check its exit code and error text. Nothing yet checks what the cartridge memory reports about the cartridge itself. A format is allowed to rewrite the barcode attribute with the tape serial it is given. It should never touch the maker, the medium serial or the load count. I want a test that reads those through ITDTCommandRunner::fetchMAMAttributes, the path korvane-ltocheck uses. It should read them before and after a forced format to tape serial VDE98F. When ltocheck is not built, the test skips instead of failing.

Older state files matter as much as new ones. The cartridge now keeps manufacturer, cartridgeSerial and loadCount in its state. A file written before that has none of those keys, and it must still report SONY, WT6C4B012C and 181, the values it always gave. The test covers this by parsing the drive0 state with nlohmann::json, erasing the three keys and writing the file back before anything reads the cartridge memory. After the format, loading the chassis state must show those same three values stored on the cartridge. That proves the defaults were written into the file, not just computed when read.

The load count needs its own rule. It should count threadings, not status reads or repeated prepares. In prepareDrive, a threaded cartridge is moved to "loaded", and it should call countLoad only when its state is not already "loaded". That way preparing an already loaded drive does not count twice. The test unthreads the cartridge to "seated", threads it and unthreads it again, and expects 182. So one threading counts once, and unthreading afterwards neither undoes nor repeats it. I still need to check that threadCartridge calls countLoad itself, since this sequence does not go through prepareDrive.

For the comparison I build one tuple of manufacturer, medium serial, load count and barcode, using empty or zero values when the fetch fails. A missing attribute then shows up as a clear mismatch rather than a crash. Before the format the barcode is KZ0001L9. After it the barcode is VDE98F and the other three are unchanged, which pins down that the format touches only the barcode. The Reset TDS tests elsewhere expect the barcode to survive as well, so they agree with this.